The signature panel in the main window, with its header, "checking" messages, revision notice and row buttons, only ever shows German. The rest of the application is gaining an English window language, and menus, dialogs and the signature details dialog are becoming translatable. This panel is left behind. A user who picks English would still read "Signaturen", "Wird geprüft …", "Signierte Version anzeigen" and similar in the middle of an otherwise English window. Every user-facing string in the panel should follow the chosen window language. German stays the source text, and the mnemonics and non-breaking spaces should keep working.

Right now SignaturePanel builds every visible label from literal German. One is a plain narrow literal, the "Signaturen" header passed to boldText. Most go through wxString::FromUTF8, several because they contain umlauts, the ellipsis or a non-breaking space. None of these go through any translation lookup, so whatever catalog the application loads for English, this panel will never consult it. The same pattern exists in the main frame, the shared dialogs and SignatureDetailsDialog, and those are being moved to _() with an app/Translate.h include. This panel has to follow suit, or it becomes the one German island.

I'll include app/Translate.h and wrap each user-facing literal in _(). That covers the header word, the "Aktuelle Version anzeigen" button, the checking sentence in showChecking and the waiting label in rebuildRows. It also covers the details and signed-version buttons in makeRow and the revision format string in showingRevision. The other files follow this exact pattern, so the catalog extraction and runtime lookup stay uniform. Dropping FromUTF8 is probably fine because Translate.h presumably defines _() so that it decodes the UTF-8 source literal and looks it up. The converted SignatureDetailsDialog strings keep their "…" and "ß" the same way. I should still check that header before relying on it, since a plain wxGetTranslation on a narrow literal would mangle the umlauts under a non-UTF-8 locale.

The revision text needs care. The format string is split across two adjacent literals, "…Revision %d " and "von %d.". Inside _() those still concatenate at compile time into one msgid, so translators see the whole sentence with both %d placeholders. The lookup happens before wxString::Format, which is the right order. The translation must keep the two %d in the same order, because a swapped or missing placeholder would misformat the number pair at runtime. I should make sure the extraction tooling handles adjacent literals inside the macro.

Not everything becomes translatable. The SetName identifiers ("signatureSentence", "currentVersionButton", "signatureChecking", "detailsButton", "signedVersionButton") stay untranslated, since tests and accessibility lookups find widgets by them. The row contents come from app/SignatureTexts.h, and those sentences are a separate concern. The main frame's new textLanguage() suggests that shared texts are chosen by a signing::Language rather than by gettext, and how that reaches this panel still needs a look. I'm also leaving the mnemonic ampersands in place inside the msgids ("A&ktuelle", "Si&gnaturdetails", "Signierte &Version"). Translators then own the access-key choice, and they need to avoid clashes between the two buttons in one row.

Elsewhere, the message catalogs need the new msgids with English translations. "Signierte &Version anzeigen" here differs from the dialog's "Signierte &Version anzeigen\u00a0…", so they are two distinct entries and that is intentional. The non-breaking space before the ellipsis in several strings becomes part of the msgid, and the catalog must reproduce it exactly or the lookup misses and the German shows through.

A test should start the window in English and check, through the named widgets, that the header, the checking label, the details and version buttons, and the current-version button show English text. It should also call showingRevision with a revision and check that both numbers appear in the English sentence. In German it should confirm the labels are byte-for-byte what they were, including the non-breaking spaces. That guards against losing the UTF-8 decoding when FromUTF8 goes away.